The routines that keep account and cost-centre summaries and company totals up to date let record-layer failures escape as raised errors. A table that is not open, a bad record number, or a failed read or write therefore unwinds straight through the balance update. Callers cannot tell success from failure by a return value. I want every public entry point here (ensuring an account or cost centre, updating either balance, writing company totals, picking the first record with a key) to report its outcome as a status, so that callers can check it and pass its text on. The routines should also follow the record layer's move to typed table, field and record numbers.

Today `AsegurarCuenta` and `AsegurarCentroCoste` return a `ListaRegistros`. `ActualizarSaldoCuenta`, `ActualizarSaldoCentro` and `GrabarTotalesEmpresa` return nothing, and `PrimeroConClave` returns the record number to use. Underneath, they call `Tabla`, `Campo`, the index engine's `seek`, `AltaRegistroConservando`, `AnularRegistro` and the period moves. Any of these can raise; `Tabla`, for instance, raises when the table's file is not open. None of that is caught here, so a failure escapes to whoever called the balance update. The record layer is changing around this file. `Tabla` and `Campo` take `TableNo` and `FieldNo`, `seek` results carry typed record numbers (hence `.found().value`), and `AnularRegistro` and `LeerRegistro` now return a `Status`. This file has to follow that change in any case.

I want one consistent rule. The private helpers keep raising, and each public function wraps its body in `guarded` from the platform-status header. That call probably turns whatever is raised into a `Status` and also accepts a lambda that already returns one. Putting try/catch in every caller would scatter the same conversion across the link layer. Making each low-level helper return a status would be noisy for `line_of`, `move_periods` and `gather`, which only raise. A comment on `create_summary` records the split.

`create_summary` and `fill_levels` sit in between. Both feed `PrimeroConClave`, which now returns a status, so they return `Status` too. The record number comes back through an out-parameter. They are only called from inside guarded bodies, so anything they raise is still caught. `PrimeroConClave` sets `usar` to `r` before anything else. That way the `r <= 0` path and the path where no earlier record exists both leave the caller with the original number and an OK status. `usar` becomes `first` only after `AnularRegistro` succeeds; if that call fails, the status comes back and `usar` stays at `r`.

There are a few edge cases. `AsegurarCuenta` still returns OK with an empty list when the account itself is not found, which matches the old early return. Both ensure functions reset `list` first, so a caller never sees stale numbers from an earlier call. If `fill_levels` fails halfway, the list is partly filled and the error is returned. Callers must check the status before using the list, and the update functions do that by returning at once. In `ActualizarSaldoCuenta(signo, descriptor)`, I chain through `GrabarTotalesEmpresa` rather than calling `move_company_totals` directly, so the totals write is guarded as well. A line with side 0 still moves nothing and now returns OK.

Other code has to change with this. Every caller of these functions needs to consume the status. That includes `SiguienteRegistroIva` in the company-tables code, which now returns `Status` with an out-parameter, and the link-layer code that reports store failures. The existing tests need the typed `Tabla` and `Campo` calls and should assert `.ok()` on the updates. The remaining call sites across the project still need a look for the new signatures.

Tests should pin down a few things. A debit line still moves the account summaries and company totals and returns an OK status. An update where the plan table is not open returns a failing status and does not raise. `PrimeroConClave` returns the earlier record and voids the newer one when a duplicate key exists. Creating missing summary levels for a cost centre still works when the cost-centre code has no record yet.